Two problems in the grid. When the dataset moves its own cursor onto a row it is inserting or editing, the grid follows and that row gets posted before the user has finished with it. Also, registering a view under a name that already exists adds a duplicate instead of updating the existing view.

Right now followCursor moves the view's current index to the dataset's row, with m_following set. Changing the current index probably makes the view call submit on the model, and DataSetModel::submit calls Post on any active dataset. So just catching up with the dataset's cursor commits a row the dataset is still inserting or editing. The m_following flag lives in the grid, and the model can't see it. So I'll give the model a switch, setSubmitting, that makes submit return true without posting. I'll turn it off around setCurrentIndex in followCursor and back on afterwards. A test should move the cursor to an inserted row and check that it is still unposted. It should also check that a normal user-driven row change still posts.

addView appends every time, so a second view with the same name becomes a duplicate entry. Instead I'll look up the name and replace that entry in place. If the replaced entry is the active one (i == m_active), I'll call showView so the grid shows the new definition right away. Otherwise I return without touching the active view. A test should replace both an active and an inactive view and check the view count stays the same.